The calendar page's refresh and relayout entry points have no tests. A window resize is meant to relayout only the page the user is looking at. A refresh is meant to rebuild every day box unless refreshing is inhibited, and to do so without a full calendar redraw. The red-line update is meant to report the day box of the calendar view built last, and nothing once the calendar has been torn down. I want tests that fix each of these behaviours in place, so a later change to any of them fails loudly.

Three things need pinning. ResizeDayboxes picks a page layout from Main().controlActive. RefreshAllDayboxes respects View.RefreshInhibited. UpdateAllRedlines returns a day box component or null. The existing CalendarPage fixture already opens views and counts log lines, and a WatchingPages class records calls into Calls. So I can build on both without touching the code under test. If any assertion below disagrees with the real behaviour, that is a finding to look at, not something to paper over in the test.

For the resize dispatch, I subclass WatchingPages so each of the six Resize*Components hooks notes a short name. ResizeTasksComponents takes an int32_t that I ignore. I then give CalendarPage a variant whose NewPages returns that subclass. The test walks the codes 1, 2, 3, 4, 7 and 88 and expects exactly one matching layout call each: home, calendar, tasks, notes, pages and search. Code 5 is the edge case and should produce no call at all. I clear Calls before each case and tag every failure with the view code, so one bad mapping is easy to spot.

For refresh, I open view 3 and check that scrollCalendar_WeekDaybox exists. I record how many "[ShowCalendarView][BEGIN]" lines have been logged so far. Then I mark Account(0).ViewCache[1] valid, set RefreshInhibited, and refresh; the cache must stay valid. After clearing the inhibit flag I add record 9301 (type 3, day 12, hour 9) behind the day box's back and refresh again. The cache entry must now be invalid, and the week day box must hold a card for 9301. That card proves the box was rebuilt and is not only marked stale. The log count must not move, because a refresh should rebuild day boxes and not go through ShowCalendarView.

For red lines, I call DestroyCalendarComponents first and expect UpdateAllRedlines to return nullptr. That covers the case where no day box exists. Then I open view 3, build view 1 with CreateCalendarView, and expect the week day box component back. That ties the answer to the view built most recently rather than some fixed one. The resize, refresh and red-line tests sit in a fresh anonymous namespace inside shell_test, next to the existing calendar tests.